The options dialog ("设置") keeps its rules about the stored time range, the parallel job count and the cut state wound into the Qt widget code, so the only way to check them is to open the dialog and click OK. Those rules should live in a plain, widget-free unit that the dialog only displays and calls. The dialog tests should then stop re-checking range arithmetic and cover only what is specific to the dialog.

Today `frmOptions` reads and writes `m_options` and `m_settings` directly. `Form_Load` clamps the parallel count and maps `CutEnabled` 0/1/2 to a check state, and private helpers (`V`, `FillRange`, `Refuse`) split and join the range. `TheStoredRangeIsSplitAndJoinedExactly` drives all of this except the parallel count through the widgets. It checks that {0, 1, 5025, -30} fills the six boxes as "1","23","45","-1","59","30", with the negative end split floor-wise, and that 0–3599 shows as "0","0","0","0","59","59". It then checks what OK stores: an enabled 90–120 range survives, while an enabled 0–0 range, a disabled one, or a greyed (2) one all collapse to 0, 0, 0. I am moving that logic into `pivora::window::OptionsLogic`. The dialog will hold one by value and fill its boxes from the fields that `Form_Load` returns, so this test would only pass the same arithmetic through a widget layer.

I am dropping it from the dialog tests, along with the similar widget-level tests for the empty start list, exact command words and the cancelled folder dialog. Those cases still need a home: the split, the join and the net effect of OK should be pinned against the logic directly, probably in its own test. That includes the negative end, the upper bound of 3599, and the three `CutEnabled` values. Tests that really concern the dialog, such as refusing minutes or seconds above 59, stay where they are. I still need to confirm that the logic tests keep the exact box strings.